When a measurement table is saved, a row where only an uncertainty is filled in (T and k left blank) is silently dropped. That loses data the user typed. Such rows should be written out and kept, and only rows with every cell blank should be skipped.

Right now WriteMeasurementText skips a row whenever both temperature and rate are blank. That check never looks at rateUncertainty or temperatureUncertainty, so a row holding only u(k), such as "0,7", disappears from the saved text. The header comment in the other file also states the old rule, that rows whose T and k are both blank are not written. I'll widen the skip condition so a row is left out only when all four text cells are blank. I considered checking only the cells that end up in the written columns. Testing every field is simpler, though, and a row holding only an uncertainty already makes that column appear, so the result is the same. The comment gets updated to say "every cell is blank".

The test should save one full row, then a row with only u(k), then an entirely blank row. It should expect the u(k) column in the header and the partial row written as ";;0,7". It should also expect the fully blank row to be skipped, which keeps that existing behaviour pinned down.